Adding text under a parent tree item that has already been deleted from the output tree should not misbehave or fail. The line should appear as a top-level entry, so output is not lost when a parent disappears while text is still arriving for it.

The header's AddText overload that takes a _TREEITEM* parent is documented to add the text, with tabs expanded to 4 columns, as the last child of parent. It returns 1 and does nothing when there is no tree control window. The comment says nothing about a parent handle that is stale. That can happen when items are cleared or removed while a producer still holds the old handle and keeps appending output. Inserting under a handle that is no longer an item probably fails or misplaces the line.

I want the overload to check whether parent is still an item and, if it is not, insert the text as a top-level line instead of dropping it. Only the contract comment lives here, so the real check belongs in the implementation, which I still need to update. The no-window case stays unchanged. A test should delete a parent item, then call AddText with that parent and confirm the text shows up at top level and that *item receives the new handle.